The map sheet list keeps only each sheet's number, its line and the centre of its four corners. Later checks need more than that. They need to know which sheets a parcel's map numbers actually refer to, and they need each sheet's full frame, meaning the box its corners span, so that figures can be placed against the sheets they belong to. Today a parcel's map number can only be tested for presence. Its sheet cannot be looked up, and the corner coordinates are thrown away after they are averaged.

Right now SheetList::Read walks the eight corner fields and adds each coordinate into sumX or sumY, with even corners going to y and odd corners to x. If any corner fails to parse, framed is false. When every corner parses, the sheet gets a centre from the sums divided by four. The individual corners are never kept. Has() can say that a number exists, but nothing returns which sheet it is. I want to keep the corners in a small array of MapPoint as they are read, using the same even/odd split and corner/2 as the slot. When framed holds, I store BoxOf(corners) in a new optional frame next to the centre. If any corner is missing, the frame stays empty, just as the centre does, so no sheet ever carries a half-filled box.

For the lookup I'll add IndexOf. It trims the number the same way Has presumably does and runs lower_bound over sheets_, which the read already sorts by number. It returns the position as a uint32_t. Because lower_bound gives the first match, duplicate numbers resolve to the first sheet in number order, and the header comment should say that. I'm returning an index rather than a pointer so the parcel table can store compact sheet indexes per parcel, and Count, NumberAt and FrameAt can hand back the rest later.

The Sheet aggregate initialisation in Read has to gain another nullopt. The header needs the Box type from the geometry header. Tests should check that an unknown number gives nullopt, that a padded number still matches, that a sheet with one bad corner has no frame, and that a framed sheet's box spans its corners.